The new "Analisi" windows (cycles and Lyapunov exponents) run computations in the background. They need to notice when the program's state changes so they can restart on the new inputs. When the program ends, those windows must close and their background work must stop, so that nothing outlives the program.

Today `Runtime::raise` runs a handler through `handle` and then releases any held input once the outermost event is done. Nothing runs after an event for other parts of the program to observe. `endProgram` hides only the designed forms. The runtime is about to own a `WidgetWindows` collection for the Qt-widget analysis windows, and those windows start background jobs. So I need two things: a hook that runs after every event, and a shutdown path for those windows. I add `afterEachEvent` to register hooks and `runAfterEvent` to call them right after `handle` in `raise`. It runs at any depth, so a nested event also triggers a check. An `inAfterEvent_` flag with a scope guard stops a hook from re-entering itself, and it skips everything once `ended_` is set. Polling after each event is simpler than wiring change notifications into every input.

In `endProgram` I also hide every live widget window, then call `stopAll` so background work is cancelled and waited for before the unwind throws. Hooks must not throw; the header should say so. Tests should check three things: hooks fire after nested events but never recursively, no hook runs after the program ends, and ending the program hides the analysis windows and leaves no job running.